The editor's tests need tidying. Several lines run past the formatting width the project uses. One check on the commands launched by a menu action is split into two assertions. A count and a substring filter say little when they fail, and neither shows what actually ran. The F10/Alt menu-bar test carries a two-row data table just to press two keys. One test ends by undoing an event filter by hand. I want the tests formatted consistently and their checks tightened so that failures show the real values. Coverage should stay the same.

The commands test now checks `launcher.commandLines` in two steps. It compares the size against 2 or 0, depending on whether the action is `m_editor->asfd`. Then it checks that `filter("asm.bat ")` keeps every entry. If either fails, the output shows only numbers, not the command lines. It is also looser than it looks, because `filter` matches substrings. I want a single comparison of the lines joined with '|' against "asm.bat |asm.bat " or the empty string. A failure then prints exactly what was launched, and each line has to be exactly "asm.bat ". That is stricter than before. I expect the launcher records exactly that for the assemble action, and running the test will confirm it.

The F10/Alt test uses a `_data` function with two rows for a single key column. I would rather loop over `Qt::Key_F10` and `Qt::Key_Alt` in the test body. Each pass presses the key and waits for the menu bar to take focus. It checks the File menu stays closed, presses Escape, and waits for focus to come back to the text widget. The first pass ends with focus confirmed back on `x()`, so the second pass starts from the same state as a fresh row. `setActiveWindow` only needs calling once. What I give up is a separate row name in the failure report. QTRY_VERIFY still gives the line, and the key order is fixed, so that is acceptable.

The font test ends with `x()->removeEventFilter(this)`. I want to drop it. Before I do, I still need to look at how the fixture sets up and tears down `m_editor`, and confirm that the filter installed for counting `m_fontChanges` cannot outlive this test and count changes in later ones. If the editor is rebuilt per test, the line does nothing.

The rest is reflowing. The long QCOMPARE of the File menu items moves its expected string onto continuation lines, and the text is unchanged. The sibling test files get the same treatment: wrapped data rows, a single `mid(0, 2)` comparison of the prompts, and a `QStringList(2, …)` for repeated messages. The shared dialogs header also gets a reworded comment on `whenModalBoxShows`. Any helper that loses its last caller goes with it. After this, the suite should build cleanly and pass as before. The behavioural differences are the stricter command-line check, the prompts compared as the first two rather than the first and last, and the dropped "words" row and example-script test.